When the text of a markdown row changes after it has been laid out, for example as a reply streams in and text is appended, the row redraws all of its strips even though most of what it shows looks the same. Long rows that grow often spend their time repainting unchanged pixels. Only the part that now looks different should be redrawn, and pixels above it should be kept. Tests and benchmarks also need a read-only count of how many device pixel rows a row has drawn, so they can confirm that unchanged parts are not repainted.

The row already tracks `m_damageTop`, the point from which its drawn pixels are out of date. It also reports `heldStripCount` and `heldStripBytes`, but nothing about how much work drawing took. On a text change I suspect damage simply restarts at the top, so every strip is repainted. To do better I need to know where the new document first differs from the old one. I will record a shape of the old document: per block, its text, format ranges, block format, bounding rect and line geometry. Then I walk the new layout and return the top of the first line that moved or changed, or that holds or ends just before a changed character. That last case matters because an appended character can reshape the one before it, as joined Arabic letters do. A block whose format, top-left or width changes is treated as changed from its top.

Rather than compare pixels or diff strings, I compare layout shapes. That tells me directly which line tops are still valid, and comparing formats catches style-only edits. I will add `m_laidOut` so the first layout doesn't count as a change. I will add `m_changing` so that a row whose text has changed keeps its pixels. Strip drawing moves into a `drawStrip` helper that takes a starting row (`from`), so a strip can be redrawn partly, below the damage, keeping the rows above. That probably needs row copies and a transform node in the scene graph, which is why the source gains those includes.

I will count each device pixel row painted in `m_drawnRows` and expose it as a read-only property. A test should append text to a laid-out row and check that the count grows by roughly the changed lines' height, not the whole row. It should also check that a change at the start, a format change, or an Arabic join redraws from the right line.